The engine behind the C interface now does real work (Tesseract recognition, TIFF pages, searchable PDF output), but the public header still tells callers almost nothing. Its only failure codes are the base value, the "still running" status and the binding-side "not loaded" code. So a caller cannot tell a bad handle from a missing language pack, a damaged image, a cancelled run or an existing output file. Document-info ids, configuration keys, option paths and the meaning of the processing flags are also undocumented. Callers need all of these spelled out in the header.

The header declares the handle typedefs and three error values: the base at 0x70000000, the "operation running" status at 0x7000001B and the binding's "not loaded" at 0x70010002. Each is wrapped in an int32_t cast. It also declares the processing flags, the PDF saver format and the export prototypes. The export layer I'm writing catches everything and turns it into a result code. It throws EEngineFailure with a code such as an invalid handle, and it falls back to an internal-fault code for anything else. Those codes have to live in the header, because both the library and its callers include it.

I will give each distinct failure its own value, numbered from 0x70000002 upward to 0x70000011. That range stays clear of 0x7000001B and of the binding's 0x70010002. Each value gets a short comment saying when it occurs. I'm keeping a separate "busy" code, meaning a new run was refused because one is still going. It is different from the existing "operation running" code, which is the answer to a status query. Merging them would make a status poll look like a failure. Cancellation also needs its own code, because it is a final status rather than a fault.

I'm also dropping the int32_t cast on the existing macros so all the codes share one form. A bare hex literal can be used in a preprocessor conditional, and binding generators that read the header read it more easily. Every value is below 0x80000000, so in C the literal should already have type int. That probably matches int32_t on the targets we build for. Comparisons with returned codes should therefore behave as before, but I'll check that no caller relies on the explicit cast.

Svr_SetDocumentInfo takes an InfoID, and nothing defines what the ids mean. I'll add ids 1 to 5 for author, title, creator, subject and keywords. Producer is deliberately left out, because the engine sets it itself. Alongside them goes a comment block that serves as the contract. It covers the NSOCR.conf keys (languages, workers, tessdata) and the Cfg_SetOption paths for block type 0, which take effect at the next use. It also explains Ocr_ProcessPages. The low byte of Flags is the command, and higher bits are accepted and ignored. OcrObjCnt is ignored because the worker count comes from the configuration.

The edge cases need to be stated in that contract. A finished run appends its pages in page order. A cancelled run appends none. A recognition failure still appends the unreadable pages, without text. Svr_SaveToFile creates its file exclusively: it refuses to replace an existing file and removes a partial file if writing fails. The Cfg_SetOption prototype is only rewrapped onto two lines and keeps its signature. The binding that maps these codes probably needs a look, so it can report the new values by name.

The tests drive the built library through this header. They should pin down the following. A bad or wrong-kind handle returns the invalid-handle code. A missing image file and a damaged TIFF return their distinct codes. Saving over an existing file fails and leaves that file untouched. A cancelled background run reports cancellation and adds no pages. Document-info strings set by id show up in the written PDF. Setting the image-layer option to "0" produces a PDF with a text layer only.